The end-to-end serial test, which drives the simulator under an X server and checks that an "A45" sent on the line turns the top view, is long and hard to read. Every external command is spelled out word by word with QStringLiteral, and the same wait-until-ready loop with a timer is written three times in slightly different shapes. The wanted outcome is a shorter test that reads as a plain sequence of steps, in line with the other tests being tightened, while still checking the same window, the same pixels and the same silence on the line.

Today `run` takes a program name and a separate argument list, so each call to `xdotool` or `import` becomes a nest of `QStringLiteral` wrappers. The test then waits three times: for the `MDIForm1` window to show up, for the top view to appear after the menu keys, and for the drawn segment to turn a pixel black. Each wait restarts a `QElapsedTimer`, sleeps, retries and stops after 15000 ms. One is a `while` that sleeps 200 ms, one sleeps 300 ms, and the last is a `do`/`while`. The logic is the same each time, but the reader has to check each copy separately.

I want `run` to take the whole command as one `QStringList`, with the first entry as the program and the rest as its arguments. Then plain string literals read like the shell line. I also want one small `poll` helper that takes a `std::function<bool()>`. It calls the function, sleeps 300 ms between tries, and returns false once more than 15000 ms have passed. Each wait then becomes a lambda that does its one step and reports whether it is done. The window search stores its result in `window`, and the top-view search stores its result in `origin`. The first two waits go inside `QVERIFY2` with their existing messages. For the pixel wait I ignore the return value, because the `QCOMPARE` calls right after it say more than a bare timeout would. A shared helper suits this better than a Qt macro like `QTRY_VERIFY`, since the step between checks is an external screenshot, not event processing.

In `topViewOrigin` the edge guards `x == 0 ||` and `y == 0 ||` clutter the condition. If the scan starts at 1 on both axes, the neighbour pixels at `x - 1` and `y - 1` always exist and the checks become unconditional. The cost is that a white area touching the screen's top or left edge is never found. The drawing area has a border and sits inside a window, so it probably never starts at row or column 0. I'll also tighten the comment there.

Some ceremony can go. The `QVERIFY(program.waitForStarted(5000))` check isn't needed: if the program never starts, the window poll times out with "the main window did not appear", which still fails the test clearly. At the end I keep `terminate()` and the 5000 ms wait but drop the explicit `kill()` fallback. `QProcess` kills a still-running child when it is destroyed, which happens as the test returns. The three named points `halfway`, `nearTool` and `defaultTool` can be written inline as offsets from `*origin`. The comment above them already explains the geometry.

Nothing else in the test changes: the same environment, the same `--puerto-serie` argument, the same `alt+c` then `m` keys with the 500 ms pause, the same offsets (168, 65), (193, 40) and (215, 94), and the same check that `readPeer(100)` is empty. I need `<functional>` for the helper. The other tests are being restructured at the same time, but they don't depend on these helpers, since both live in this file's anonymous namespace.

The test should still pin down the same behaviour. It must skip without `DISPLAY`, fail with the two messages if the main window or the simulator view never appears, see black along the 45-degree segment and white where the tool sat by default, and see nothing echoed back on the line. I'll run it under `xvfb-run` to confirm the rewritten waits find the window and the view as before.